While a capture is running, every captured frame's record piles up in the reception batch. The window only writes those records to the capture file when it drains the batch, and the send window writes each frame's record itself, synchronously. So file writing happens on the UI's schedule, and memory grows whenever the window is slow to drain. A capture should keep up with traffic without ever making the reception thread wait on the file, and the user should see how the capture is going.

Right now ReceptionMailbox::frame builds a pcap record with AppendPcapRecord into pending_.capture, under the mailbox lock. take() hands that vector to the window, which writes it through the capture file. take() also reserves room sized to the last batch so the thread rarely grows the vector. stopCapture returns whatever records are left so the caller can flush them. The result is that the file is written only when the window drains, and the batch carries a buffer that can grow without bound. The capture also counts toward ReceptionBatch::empty, so capture bytes alone keep waking the drain.

I'm giving the mailbox a shared pointer to a capture queue. startCapture takes the queue, and capturing_ becomes true only if that queue isn't null. stopCapture clears capturing_, drops the pointer and returns nothing. frame pushes the timestamp and the bytes onto the queue while still holding the lock. That keeps the existing promise that a frame belongs to one capture or none, because the decision is made again under the lock, and the queue never waits for its writer. The capture field, the reserve logic in take(), and the pcap_writer include all go.

The windows have to change along with this. The receive window passes the capture file's queue when it starts a capture. Drain polls the queue's Failed state and stops the capture on failure. A new capture status line also needs updating. The send window pushes to the same kind of queue and checks for failure on poll ticks.

Tests should pin down three things. No frame lands in a file after stopCapture returns. Frames from before a start never appear. The number of records in the file matches the traffic.